The explorer model keeps its own running count of the rows it announces, and exposes it publicly, only so a check can measure how much of the tree a command touches. That bookkeeping lives in production code and can drift from what the model actually signals. The aim is for the model to carry no test-only state, while the "large scene touches only changed rows" check keeps working by watching what the model really emits.

Right now ExplorerModel adds to rowsAnnounced_ in rebuild(), insertNode(), removeNode() and announceChanged(), and a public rowsAnnounced() accessor returns the total. The counting is hand-maintained beside each signal, so it can disagree with the signals themselves. In rebuild() it adds byName_.size() plus one when ownFolder_ is set, which assumes every named node and the own folder each stand for one row. In announceChanged() it counts last - first + 1 even though the dataChanged range spans two columns. None of this serves the view. It exists only so a test can read it.

I'll remove the member, the accessor and all four increments, and leave the signal emission untouched. The window test then counts for itself. It connects to dataChanged, rowsInserted, rowsRemoved and modelReset on the explorer's model while a command runs, sums the rows in each range, and counts resets separately rather than turning a reset into a row total. The test should pin down that a single-element command such as element.set, add, remove, undo, snapshot or select announces a number of rows that stays the same whether the scene holds 1000 or 20000 elements. Counting resets as their own number lets a stray full rebuild show up plainly.